The check core's host interface still carries paths and user messages as Qt strings. The definitions folder comes back as text, and messages arrive as `QString`, even though the core works with `std::filesystem::path` and `std::string` elsewhere. Every caller therefore shuttles between text and path forms, and the test fixtures mix the two as well. The definitions folder should reach the core as a filesystem path, and messages should be plain UTF-8 strings. Qt text should appear only where a Qt widget or Qt file call needs it. The check-run tests must keep passing unchanged in behaviour.

Today these check-run tests hand `files.terrainPath()`, `files.altitudePath()` and `files.dir()` straight to `host.useFiles`. The tests treat them as `QString`s, and they pass them to `QFile::remove`, `QFile::resize` and the `QFile` constructor as they are. The `EditingWhileAMessageIsUp` host overrides `showMessage(const QString &)`. The width-sweep test writes `BmpFixture{...}.bytes()` directly into a `QFile`. All of this assumes the fixtures speak Qt text. It also assumes `CheckHost` messages are `QString`.

I am moving the host interface onto standard types. `showMessage` takes a `std::string`, and `definitionsFolder()` returns a `std::filesystem::path`. `CliHost`, the main form and `FakeCheckHost` all follow that. The map fixture's path accessors probably now give filesystem paths too, so the tests no longer get text from them. `BmpFixture::bytes()` appears to give a `std::string` rather than a `QByteArray`. Neither one still fits the Qt-typed places these tests feed it into.

The code suggests an alternative: change `FakeCheckHost::useFiles` to accept paths. I am not doing that. The fake host models the real form, whose terrain and altitude fields are still text the user typed. `terrainPath()` and `altitudePath()` stay `QString` on the host, as they do in `CliHost`. `definitionsFolder()` converts the stored folder text with `pathFromText` only when the core asks for it. So the honest boundary is in the test itself. I convert each fixture path with `textFromPath` where it enters the host, which keeps the host faithful to a text field. The same applies wherever a Qt file call needs a name: removing the altitude bitmap in the `BitmapGone` case, truncating the terrain file during processing events, and opening each bitmap for rewriting. The bitmap bytes go through `QByteArray::fromStdString` before `QFile::write`. I include `files/FileAccess.h` to get the conversion.

Encoding is the edge case to keep in mind. Converting a path to text and back must give the same file, or the host would validate or open something other than what the fixture wrote. The fixture writes into a temporary folder whose name I do not control. `FakeCheckHost::showMessage` stores messages as `QString::fromStdString(text)`. Assertions that compare against `host.messages` therefore see the same text as before, as long as the core produces UTF-8. The override in `EditingWhileAMessageIsUp` must change its signature to `const std::string &` and keep forwarding to the base, or it no longer compiles, since it is marked `override`.

Other places move with this change. `CliHost` drops its detour through `QString::fromStdString(shownPath(pathFromText(...)))`, and `definitionsFolderValid` works on a `std::string` problem. The form's `Edit3Change` converts the folder problem back to `QString` for its tooltip. `watchInputs` converts the found definitions path to text for the watcher. The CLI's version line now passes the application path as a filesystem path. The summary tests and the big-map CLI tests need the same `textFromPath` wrapping as this file.

The tests should pin down that nothing observable changes. Documented lines and points, the typed-corner cases and the rows read at scan start should all behave as before. The pixel-step decisions, the rows scanned in place matching converted rows for 1-to-32-bit pixels, and the stopping errors with their "Cannot load" and "Division by zero" texts should too. The message-during-edit test is what confirms the new `showMessage` override is really called.